The content atlas that labels and other drawn nodes are rasterised into is always made at up to 1024 pixels a side. With Mesa's software rasteriser, drawing a frame's labels into an atlas that large is roughly ten times slower than into one of 512, so every software-rendered session pays for room it usually does not use. The atlas should start small and become larger only when what is on screen really does not fit, without pictures changing or going missing along the way. Nodes the large atlas could hold should still be drawn through it.

Today atlasContext() sets m_atlasSide to the smaller of 1024 and the context's maximum texture size, gives up when that is below 64, and never changes it afterwards. placeInAtlas() rejects any node whose padded size exceeds that side and marks the atlas full when shelves run out, and beginFrame() answers a full atlas by bumping the generation and starting an empty atlas of the same side. drawThroughAtlas() refuses nodes wider than half the side or taller than a quarter of it.

I want two sides: a first side of 512, capped by the texture limit, and a largest side of 1024, also capped. The 64-pixel check moves to the largest side, and a failure zeroes both. The hard part is telling when to grow. A full atlas is usually not too small: nodes that grew take new places and leave their old ones behind until the atlas starts afresh, so a restart at the same side often cures it. Growing on every fill would throw away the speed gain. I grow in two cases only. One is a node that does not fit the current side but would fit the largest one. The other is running out of room within kAtlasRefillFrames of a fresh start, which means a fresh atlas could not hold one frame's nodes. Either sets m_atlasFull and a new m_atlasGrow flag, and beginFrame() doubles the side, capped at the largest, when it starts afresh.

I count frames since the last fresh start in beginFrame() and stop counting at the limit, so it cannot wrap. The count goes up before the full check and drops back to zero on a restart. So during the first frame into a fresh atlas it is still zero, and filling then means grow, while a fill in any later frame means restart only. Resizing the 2D context gives a cleared target. The texture drawn from must be made again at the new size when the frame's drawing is taken. I still need to check that this path notices a change of size and does not reuse the old texture.

drawThroughAtlas() has to measure nodes against atlasMaxSide(), not the current side. Otherwise a node the grown atlas would take is sent to its own texture, never reaches placeInAtlas(), and never triggers growth. The side passed to pushQuad for texture coordinates is still the current one, read after placement. The header needs atlasMaxSide() and the new members, and the doc comment for placeInAtlas() should say a restart may come back larger.

Resizing a canvas at runtime also affects the render target. A canvas whose stencil renderbuffer is the context's shared one has its storage set directly in CanvasRenderTarget::rebuild(). The context keeps that size on record and skips resizes to the size it holds, so the next canvas of the recorded size could keep a wrong-sized stencil. A framebuffer is cut to its smallest attachment, so own-texture labels drawn through the shared framebuffer could clip the atlas. rebuild() should size shared storage through the context and keep attaching only its own renderbuffers directly.

Tests should pin down that the atlas starts below its largest side. Labels that each grow must overflow it, restart it and fit again at the same side, all on one texture. Twice as many labels must make it reach its largest side and share it again. A second test should have labels overflow the atlas so some draw from their own textures. Every label is wider than the screen, so one more letter must leave the picture unchanged, both in that frame and after the atlas starts afresh or grows.